When a recording is started or stopped by hand, a running timed plan's countdown should end, so the plan's completion action does not fire after the user has taken over. A recording that the plan itself starts must leave the countdown running.

Today the recorder host's `stopPlanCompletionTimer` is an empty override. Any record command, whether from the button, menus, taskbar or hotkey, goes through `PlaybackCommands::record()`, and nothing reaches the plan timers. So a manual recording leaves a plan's completion pending. The playback controller offers `stopPlanTimers()`, which emits `planTimersStopped`. I can call it from the host override. The catch is that the scheduler also records through the same path, and its own recording must not cancel its countdown.

I add a separate `recordForPlan()` entry rather than a parameter on `record()`. The existing callers stay untouched, and the scheduler gets a clearly named call. It sets `m_planRecording` around `record()`, and the host checks that flag before it stops the timers. This only works if the recorder calls the host synchronously inside `command()`. That probably holds, but I should check it. A test should pin down that a manual start and a manual stop each emit `planTimersStopped`, and that `recordForPlan` does not.